A CommEngine built on its own today points at the process-wide front-end workspace, so jobs and error messages reach shared global state and global message hosts. A standalone engine, as in tests or headless tools, should instead have private data and no hosts until a session supplies its workspace.

Today the CommEngine constructor sets m_workspace to shell::FrontEndWorkspace(), a process-wide singleton. So an engine that no session has handed a workspace still reads and fills the shared data. Its error paths also go through globals: ShowLineLost and ShowQuillError take shell::Svc().messages, and ShowRoutineError and ShowMsgBoxWithDetail resolve their hosts globally. Two engines, or a test engine next to a live session, would step on each other. I want each engine to own a fresh shell::Workspace, held in a unique_ptr member and pointed to by m_workspace, and to set that workspace's hosts.engine to this. SetWorkspace still swaps in a session's workspace and leaves the owned one idle.

Every host lookup in the engine has to go through Data().hosts, and RunHandBack gets Data() too. Ordering matters: m_ownWorkspace must be declared before m_workspace so it is built first. An engine with no session has null messages, so the `if (!messages)` guards keep the message paths quiet. A test should build a bare engine and check that its Data() is not the front-end workspace, that Data().hosts.engine points back to the engine, and that SetWorkspace redirects Data().